The Check a Reading window shows its result on screen, but the check cannot be kept. Users want to record a check against a part or drawing, saving it to a log file or copying it. The record should name the thread and show the calculated wire as the thread line does.

Today checkReadings builds out.thread and appends "; wire " plus wireShown(*calculation) directly into that string. The wire value is not held anywhere else, so a record would have to parse it back out of the thread line. The thread's name is produced inside the file by name(thread, checkedThread(thread), toleranceClass), which is in the anonymous namespace, so the window cannot reach it. I will keep the wire text in its own CheckTexts field, wire, set it first, and build the thread line from it. That way the record and the screen cannot disagree. I will also expose checkName, with the class defaulting to None, so the record's Thread field can be named without the class.

The window then fills the record from these: checkName(*state.thread()) when a thread is set, an empty string when none is set, and the class kept separate. The wire field stays empty when no calculation is made. Tests should pin two things. The thread line text must not change. The wire field must equal what follows "; wire " in it.